Today a merge into an original refuses at once if anything else holds a lock on that file, and so does a second run that finds the directory's temp.elvo busy. Because archives are usually readable by everyone, any other user can open one read-only, take a lock, and stop an append, even one run as root, for as long as that user likes. We want runs on the same file to still exclude each other, in a way no other user can interfere with. A run that finds another one working should wait a while before giving up, and users should be able to set how long with --wait.

Right now openheld takes flock(o.fd, LOCK_EX | LOCK_NB) on the original itself. If that returns EWOULDBLOCK, it fails with "another run is merging into this $F". opentemp does the same nonblocking flock on temp.elvo and fails with busytemp. The trouble is the original: it is commonly 0644, so any user can open it and hold a shared or exclusive flock on it, and the exclusive attempt then fails. The refusal test even has a case where a plain LOCK_SH on a.elvo stops the run. A lock on a file that other users can open cannot be the thing that coordinates writers.

So I want writers to coordinate through a separate file beside the original. It is named name plus ".zazovozev-lock", is created mode 0600 and is owned by the effective user, so nobody else can open it and hold it. In lockwriters, if something is already at that name that is not a regular file, not ours, or has st_nlink != 1, I unlink it and try again. A planted file or a hard link then cannot stand in. After opening, I fstat again and check the same three properties. After taking the flock, I check that the name still leads to that inode, because the lock's name is removed at the end of a run before the lock is released. unlockonfinish gets its own dup of the directory descriptor, since the original's is closed before the run ends. There are at most 100 tries, then faillock says "keeps changing". The flock on the original itself goes away completely from openheld. Its post-lock check that the name still leads to the same file stays, because a run holding the writers' lock may have replaced it.

A few edge cases. If name plus the suffix exceeds NAME_MAX, I cut the name and insert the inode number so two long names do not collide. If the directory is append-only or immutable, a lock file could never be removed, so I return -1 and create nothing. Nothing else could be renamed there anyway. The same -1 applies when a fresh openat fails with EACCES, EPERM or EROFS. A static held descriptor covers the case where the same run opens the original again: if it still matches the file at the lock's name, I reuse it. fileflags has to move above lockwriters so it can be called there. openoriginal calls lockwriters once the name has been checked, before the openheld loop, and stores the result in o.lock. That member presumably needs adding to Original, and its use elsewhere needs a look.

For waiting, waitfor makes one attempt, then retries every 50 ms up to waitlimit seconds. At the one-second mark it clears the progress display and prints a single line saying what it waits for and pointing to --wait. The default is 60 seconds, and setwait changes it. The option parsing still has to call setwait. With --wait=0 the loop never runs, so it behaves like today's immediate refusal. temp.elvo uses the same helper. After a failed wait, errno still comes from the last flock, so the EWOULDBLOCK branch in opentemp keeps working.

The failure message gains a third line naming the lock file and either "is held still after N seconds (--wait)" or "is held (--wait=0)". It still exits with 75.

For tests, the refusal case for a second run should hold an exclusive flock on a.elvo.zazovozev-lock, run with --wait=0, and expect the three-line message and 75. The shared-lock-on-the-original case goes away, because that lock no longer matters. As root, a test should fork a process running as nobody that holds flock shared, flock exclusive, an OFD read lock, a POSIX read lock on the archive, or its own planted lock file. The append should still succeed with no stderr, produce the merged result, and leave nothing beside the archive.